Long usernames, passwords and locations are cut short only in this file's message boxes, by a helper private to it. Other places that show entry fields need the same cut, the same marker and the same character count, so that all of them behave alike and stay quick to lay out.

Today `shortened` sits in the anonymous namespace of this file. It keeps a field of 80 characters or fewer as it is. A longer field is cut at 80, or at 79 if the 80th code unit is a high surrogate, so that no pair is split. Then an ellipsis and "(N characters)" are added, where N is the full length. `entryLines` runs it on the username, password and location. Other code cannot use it, so any other view that shows entry fields would need a second copy, and the copies could drift apart. I am moving the logic into a shared ShortenedText header as `shortenedText` and calling that from here. Copying the helper again, or giving it a wider namespace inside this file, would not let the rest of the project share it.

The new function needs to keep the same behaviour. A test should cover fields of exactly 80 and 81 characters, a surrogate pair sitting across the cut, and the count suffix, which uses the full length in UTF-16 units. The new header and source also have to be added to the build.